The main window's View menu has no entry for starting or stopping playback of the loaded program. Users should be able to trigger playback from the View menu, or with the F8 key, alongside Zoom to part and Pick element. Today it can only be reached some other way, if at all.

The test TMainWindowTest.ToolBarAndMenusOfferEveryCommand walks every menu action in Form->menuBar() and builds strings of the form menu text, action text and shortcut. It compares them against a fixed ordered list. Today View holds only "Zoom to &part" on F7 and "P&ick element" on F6, and Tools follows directly. I want a playback command in View with the mnemonic on the 'b', "Play&back", and the F8 shortcut. F8 sits naturally next to F6 and F7 and does not clash with the other shortcuts in the list.

The comparison is ordered, so the new entry must come right after "P&ick element" and before "&Tools Tools Ctrl+T". The main window code that builds the View menu has to add the action in that position with that exact text and shortcut. The test name suggests the toolbar should offer the command too, so that code probably needs a look. The playback behaviour itself lies outside what this test checks.